The password header declares much more than its common users need: the secure_pass rule checks, their error-text buffer, the refusal and cut-password reply helpers, and the SITE PASSWD/CHPASS handler. Every includer sees them. The header should keep only the general password and seeding interface.

Today the header declares pw_autoconvert and seed_PRNG. It also carries the whole secure_pass machinery: the per-line check secure_pass, the global errmsgs array sized by MAX_ERRMSGS, pass_rules_ok, cut_new_password, rules_refusal and the userpass handler. These are the internals of one command family, yet any file that includes the header for seeding or hash conversion gets them too. The same cleanup is under way in the ACL and shared-memory headers, where fn_check, the who and kill handlers and the slot globals go as well.

I will drop these declarations from this header instead of just marking them internal by comment, so that the header no longer exposes them at all. Each user of them still needs a check: the definitions probably become file-local or get a narrower header, and any other caller of userpass or pass_rules_ok must still see a declaration. A full build is the real test. Behaviour of SITE PASSWD and CHPASS must stay unchanged.